The list of editing stages is written out by hand in three places: the order `Pipeline::process` runs them in, the one-stage wrappers that each call `run_alone`, and the golden-render test's own stage-by-stage table. Adding, removing or reordering a stage means editing all three, and a miss goes unnoticed or silently breaks the fused-versus-stage-by-stage comparison. I want the stage order to live in one place that everything else follows. Tests should also be able to walk every stage in both its in-pass and standalone forms, so each stage's per-channel promise can be checked.

Today `process` builds a static `kStages` array of `Stage` member pointers, naming eighteen `apply_*` functions from `white_balance` through `grain`. Below it, each of the same eighteen names gets a one-line standalone definition taking `(cv::Mat&, const EditParams&)`. That definition calls `run_alone` with `&Pipeline::apply_<name>`. Because `run_alone` takes a `Stage`, that address resolves to the other overload, the pass form, and not to the wrapper itself. The test file keeps a third copy of the list to drive `render_stage_by_stage`. Nothing ties these copies together except care.

The fix I want is one ordered list that each site expands. I'll put the stage names in a single X-macro, `VORNALIX_STAGES`, probably in the pipeline header next to the declarations, in exactly the current order. In this file, `process` expands it with a small entry macro producing `&Pipeline::apply_##name,` to fill `kStages`. The standalone definitions come from a second macro that writes the whole function body. Both helper macros are `#undef`'d straight after use so they don't leak into the rest of the file.

I considered keeping a constexpr array of member pointers in the header instead, but it falls short in two ways. Each stage name has two overloads, so an array fixes one signature and can't give the test the other. An array also can't generate the eighteen wrapper definitions. The name-level X-macro does all three jobs: the pass-form table, the standalone bodies, and the test's pairs of both forms. Macros are less pleasant to read, but the expansion here is tiny.

Overload resolution needs some care. Inside the generated wrapper, `&Pipeline::apply_##name` has to select the pass-form overload. If a stage ever had only the standalone form, the pointer would not convert to `Stage` and the build would fail. That is the outcome I want, not a quiet self-call. The parameter names change from `w` and `p` to `working` and `params`, which changes nothing. The order of the expansion is the pipeline order, so the macro must list stages exactly as the old array did. A trailing comma after the last entry is fine in an array initializer. The header's own declarations of the eighteen overloads could probably be generated from the same list too, but that still needs a look.

The test file moves its table to file scope and uses `VORNALIX_STAGES`. Each entry is a pair holding both the standalone form and the `RowPass` form. `render_stage_by_stage` then iterates the `alone` member, so the fused-driver comparison always follows the real order.

The same table supports a new check that each stage keeps its per-channel promise. A kernel declared per-channel gets folded into a table of every 16-bit value, and that is exact only if each colour channel depends on its own input alone. The test runs each stage's pass form through a `RowPass` and, separately, the standalone form on a plain converted image. Both use a random 16-bit four-channel source with channels and alpha that differ, under the everything profile. It expects an infinity-norm difference of zero. Together with the golden fused-versus-stage-by-stage test, this pins down the stage order and agreement between the two forms of every stage.